SELECT ... FOR UPDATE does not yet lock the rows it returns against other sessions, so another session can change them before the locking session writes them back. LOCK TABLE ... IN mode MODE [NOWAIT | WAIT n] is also not handled as a statement the session runs. Both should behave as users expect from Oracle: rows and tables locked by one session make other sessions wait, time out or fail, depending on NOWAIT or WAIT n, until the holder commits or rolls back. Without this, read-then-update code that relies on these locks is unsafe under concurrency.

Today the FOR UPDATE path in execute() takes the write transaction with t.acquire(), picks a form with chooseForm(othersMarks()), binds and steps, but marks none of the selected rows. Nothing stops another session from updating those rows meanwhile. The StatementImpl constructor also has no case for a LOCK TABLE statement, so it never becomes a session statement.

For FOR UPDATE I need a second prepared statement that marks the rows of the target table. I prepare it once in the constructor, only when the kind is Select, and keep it with its bind names, target index and storage name. I call lockRows() before t.acquire() in the FOR UPDATE branch, so the row locks are in place before the rows are read. That statement needs the same bind conversion as the main query, including '' and empty blobs bound as NULL and the date check that throws 1841. So I move the per-value switch out of bindTo into a static bindValue(st, idx, value), and bindTo calls it per slot. The parser's new forUpdateWait (-1 waits, 0 NOWAIT, n seconds) decides how long lockRows waits on another holder.

Waiting shows a snapshot problem. Txn::waitFor polls main.orv_txn to see whether the blocker still exists, but it reads through the session's own connection. Open cursors on that connection keep it on an older snapshot, so it can keep seeing a blocker that has already finished. I give Txn a lazily opened read-only probe connection on the same file, with a 1000 ms busy timeout. It falls back to db_ if opening fails and is closed in the destructor. A related cause is marksSt_, which can be left mid-step after chooseForm and hold a read snapshot. So I reset it right after chooseForm, in runOnce and in the FOR UPDATE branch, where the write transaction now keeps the snapshot. In execute the reset is guarded by a null check. In runOnce it is not, which is harmless because sqlite3_reset on a null handle is a no-op.

LOCK TABLE becomes a Session-kind statement next to AlterSession and SetRole. SessionImpl::runTransactionControl sends it to a new lockTables(), with the mode (RowShare through Exclusive) and the same -1/0/n wait convention. How lockTables records and checks table locks against other sessions' DML still needs a careful look, so that the modes conflict the way Oracle's do.

Edge cases: NOWAIT must fail at once rather than block, and WAIT n must give up after roughly n seconds. FOR UPDATE combined with sequences still goes through the same branch, so lockRows runs there too. A statement whose values are not all bound must still raise 1008 before any marking. Temporary tables in runOnce keep the pin path unchanged.

Tests should use two sessions. Session A runs SELECT ... FOR UPDATE, and session B's UPDATE of the same row blocks, or errors with NOWAIT, or times out with WAIT n. After A commits or rolls back, B proceeds. Rows not selected by A stay writable. LOCK TABLE ... IN EXCLUSIVE MODE in A blocks B's DML on that table, and the conflicts follow the other modes. One more test should show that a waiting session with an open cursor notices the blocker's commit and does not wait forever.